M3U playlists the tool writes always end in ".m3u", even when the user wants UTF-8 playlists. Players commonly take a ".m3u8" name as the sign that entries are UTF-8. Users who choose `--m3u8` should get ".m3u8" names for both consolidated and per-folder playlists.

Two functions decide the extension for M3U playlists. ConsolidatedPlaylistName adds ".m3u" unless the lowercased name already contains ".m3u". PerFolderPlaylistPath picks ".pls" or ".m3u" from ExtendedMode. Options is getting a Utf8Names flag, filled from the `--m3u8` switch and the "m3u8" settings key. These two places turn that flag into a file name. PLS keeps ".pls" either way. I make the M3U branch in each function pick ".m3u8" when Utf8Names is set.

The consolidated check searches for ".m3u" as a substring. A user-typed "mix.m3u8" already contains ".m3u", so it stays as typed. A plain "mix.m3u" also stays as typed, even with Utf8Names on. I accept that, because the user named it explicitly. Tests should pin down four cases:
- a bare consolidated name gains ".m3u8" with Utf8Names on and ".m3u" with it off;
- a per-folder path ends in ".m3u8" in both the next-to-songs case and the store-in-directory case;
- PLS mode ignores the flag;
- a name already ending in ".m3u8" is not extended again.